The validator cannot make per-check working folders when the run's scratch path holds characters outside the system's ANSI code page. Folder creation goes through the narrow API, so those names get mangled or refused and the check fails. Non-ASCII user and temp paths should work like any other.

The working-folder helper builds `folder` from `run_.path()` plus a backslash and the check name. It then calls `CreateDirectoryA`, which reads the string in the active ANSI code page. The rest of the validator is moving to UTF-8 text: main now sets up a UTF-8 console and reads its arguments through a program-arguments wrapper. So the strings here are probably UTF-8, and the A call mis-decodes any non-ASCII byte sequence. The fix is to convert the UTF-8 folder name with the existing `tools::wide_text` helper and call `CreateDirectoryW`. I could switch the process code page instead, but that would leave every other A call in the project depending on a process-wide setting. The error text stays as it is: it still reports `folder` in UTF-8 with `GetLastError` through `tools::system_error_text`.

Other narrow-API calls in this file, and in the scratch-folder code that `run_.make` relies on, probably need the same treatment, and I should look at them too. A test should run a check with a scratch root containing non-ASCII characters and confirm the folder is created under exactly that name.